Canonical ordering copes badly with graphs that have long faces, such as big cycles, rings of squares, large grids and long paths. The faces are cut into triangles in a way that piles chords onto a few nodes, so degrees explode and the cost grows faster than linear. That in turn burdens the mixed-model drawing built on the ordering. I want long faces triangulated evenly: still linear-ish, every chord new and reported to the caller, the result a simple maximal planar map, and node degrees staying close to their original value plus a small logarithmic margin.

The ordering routine takes a planar map, makes it biconnected and triangulates it, then hands back parts. Any chords it inserts go to the caller through the added-edge vector. When a face is long, the obvious triangulation is a fan from one corner. That costs face length times chords when each chord needs a walk. It also gives the corner a degree close to the face length. A cycle has two faces of length n, and fanning both from the same corner even risks the same pair being joined twice, which would break the simple map the drawing needs. The cure is in the triangulation code. This test file is where I pin down what it must guarantee.

I lean towards cutting faces evenly, halving a long face so that each node picks up only a few chords per level. That keeps every node's extra degree around twice the logarithm of the face size. A zig-zag would keep degrees even lower, but the halving bound is the one I can state simply and check. The bounds I write follow from that: original degree plus 2 times 11 for the 1200-cycle, and plus 2 times 10 for the 800-wheel, the ring of 1000 and the 25 by 25 grid. The wheel matters because the hub already has degree 800 and the long outer face must not add much more to it. The ring of squares has two faces of 500 and many small square faces, so it mixes long and short faces.

Each input gets the same checks. There are n−1 parts, and every node appears in exactly one of them, n in all; the first part presumably holds the base pair. The final edge count is 3n−6, which proves the map is maximal planar. The original edges plus the added ones equal the total, so no chord goes unlisted. Every unordered endpoint pair occurs once, so there are no doubled chords. The largest in-out degree stays within the bound. I use a set of pairs rather than relying on the map, because a doubled edge would still pass the count checks.

Paths need the biconnection step first. Without a matching fix there, a path of length n would become a fan at one end before triangulation even starts. That is why the biconnection tests gain a long-path check in a separate file. Here I add a 120-path, made as a 120-cycle minus its last edge, and the 120-cycle itself to the existing drawing test. The drawing test then verifies that orderings of these shapes still draw without crossings, which is the real user-facing property.

The new test needs std::set for the uniqueness checks, so the include goes in. The sizes are large enough that a fan would blow every degree bound but the wheel's by far. They are still small enough to keep the test quick, even if the implementation is somewhat worse than linear.